The tray menu tests each carry their own copy of a small helper that turns a menu's entries into the labels a panel would show, with "-" for separators. The late-tray test and the status-item test keep identical copies. That duplication lets the copies drift apart. The tests should share one definition of "labels as the panel shows them" from the desktop menu support code, so every test checks menus the same way.

Right now this test file defines a local Labels(const MenuEntry&) in its anonymous namespace. It walks menu.children and pushes "-" for a separator and desktop::ShownLabel(e.label) otherwise. The status-item test has the same function word for word, with a comment "The labels as the panel shows them." The support library already exports ShownLabel and MenuEntry::Find, and Find also matches on ShownLabel. So the natural home for the list form is next to them, as desktop::ShownLabels, declared in the header beside ShownLabel and FormatMenu. I prefer that to a shared test-only header because the notion of a shown label already lives in the desktop code, and any later test of the menu can reach it the same way. The behaviour must stay exactly as it is now: only direct children, no recursion into submenus, "-" for separators, and access-key and mnemonic marks resolved by ShownLabel.

In this file I drop the local helper, add a using declaration for desktop::ShownLabels, and switch both expectations to it: the top-level menu and the "Connect To..." submenu holding "vpn_1.example:443". The expected vectors stay the same. The status-item test gets the same treatment. No new test is strictly needed, because the existing expectations on whole menus and submenus, including server names full of "&" and "_", already pin down the shared function's output.